Computing folder path hashes slows down badly on deep directory trees. Each time a folder's hash is first needed, the hasher builds that folder's complete path string and hashes all of it. Every folder therefore costs work in proportion to its full path length, even when its parent has just been hashed. On large, deeply nested scans this adds up to a lot of repeated work. I want a folder's first hash to cost roughly its own name's length, no matter how deep it sits. The hash values must stay exactly the same, because files' paths continue from them.

Right now `TLeafPathHasher::Lookup` probes an open-addressing table keyed by the `TDirNode` pointer. It grows the table first if `(FCount + 1) * 2` exceeds the slot count. On a miss it calls `dir->FullPath()`, hashes `PathKey(path)` into `Own`, and derives `Prefix` by stepping a '/' unless the path already ends in one. Nothing is reused from the parent, even though the parent's `Prefix` is the exact state the child's path continues from. That repeated full-path work is the cost I want to remove.

I'll split the table into a pure probe (`Find`, which returns null on an empty table or a miss) and an unconditional `Insert` that takes the precomputed `own` and the trailing-slash flag. `Lookup` then walks upward until it reaches a node whose parent is already hashed, or a node that carries its own path. To tell the latter apart I need a `HasOwnPath()` on `TDirNode`: a non-empty `FBasePath`, or no parent. A node with its own path is hashed from `FullPath()` as before, so scan roots such as "/" keep their trailing-slash handling. Every folder below it is hashed from its `Name`, continuing from the parent's `Prefix` through the seeded overload of `PathHashOfKey`. All of these pass `false` for the slash flag, because the comment on `HasOwnPath` says a child's path inserts a '/' unless the parent's ends in one, and the parent's `Prefix` already accounts for that.

The main trap is that `Insert` may rehash and move `FSlots`. So I copy `Prefix` out by value right after each insert and never hold a slot pointer across another insert. Only the final inserted slot is returned, and no insert happens after it. When the chain is empty, the requested folder itself was the own-path node just inserted, and a fresh `Find(dir)` returns it. The loop never calls `Find` on a null parent, because a parentless node counts as having its own path. It also never reaches `Find` on an empty table in a harmful way, since that just yields null.

Correctness depends on `PathKey` composing per segment: the upper-cased name hashed onto the parent's prefix must equal the hash of the upper-cased full path. That is worth confirming in `PathKey`. Tests should compare `FolderHash` against the old full-path hash for deep chains. They should cover children of "/", nodes with their own base path nested under hashed parents, lookups in both top-down and bottom-up order, and enough folders to force several rehashes in the middle of a chain.